In the hostile-printer tests, the field on each test case that holds the expected paper is called `page`, and so is the lambda parameter that receives it. The value is a `PrinterPaper`, which describes the paper size, resolution and margins, not a page of the document. Rename it so the test reads in the same terms as the type it checks. Test behaviour should not change.

Today `HostileCase` has a member `PrinterPaper page`, commented as "the page the document is made for". The `AreCheckedAndToldAsTheyAre` test passes a lambda to `PrintJob` whose parameter is `const PrinterPaper &page`. It stores that parameter in `given`, then compares resolution, width, length and the four margins against `c.page`. Calling a paper description a "page" suggests one page of the rendered PDF, which `OnePagePdf` also produces. A reader could mix the two up. I'll rename the member and the lambda parameter to `paper`, update the comment to say "the paper the document is made for", and change every `c.page.` access in the comparisons. Other names that might be involved, such as a field on `PrinterPaper` itself or the `PrintJob` callback signature, are a larger change and I'm leaving them alone. This is only about wording in the test.

Every use of the member has to change, including the parameterised case table that fills it in. That table is probably built with designated or positional initialisers elsewhere in the file and still needs a look. If it uses designated initialisers, any `.page =` there has to become `.paper =` or the file won't compile. No new test is needed. The existing assertions already cover the same fields, and they should still pass unchanged.